Several comments explain behaviour by appealing to "the platform", as in "as the platform keeps it" or "digits the platform shows". Nobody can check or maintain code against that. Each comment should say what the code actually does and why, in its own terms, so readers don't need outside knowledge.

In this file, two comments lean on "the platform". The one on kSingleDigits and kDoubleDigits says these are the significant digits the platform shows. The one on ToDecimal says the magnitude keeps the kind's digits as the platform keeps it before formatting. Neither gives the real reason. The constants are 7 and 15 because a single reliably holds about that many decimal digits exactly, and so does a double. ToDecimal rounds the magnitude to that count before formatting and leaves integers exact. I'll reword both comments to say this directly. The constants and the ToDecimal logic stay as they are.

The same wording turns up in comments across the project, and it is the same kind of fix everywhere. Examples are the application identity, the pixel-line drawing, the data-folder inputs, WithTime and FormatValue. Each one should state its own reason, such as lines skipping their last point so corners are never painted twice. This is comment-only work, so no behaviour changes. Existing tests of formatting and rounding should pass untouched, and no new test is needed.